Each catalogue extraction routine (triggers, views, procedures, exceptions, domains) repeats the same boilerplate. It opens the query, looks up every field pointer by name, wraps the text columns in the inline-or-blob reader, loops until end of file, steps to the next row, and closes the query. For triggers that is a long block in which a forgotten Next or Close, or a field looked up before Open, would be easy to miss. I want the trigger extraction to read its rows through one shared row-walking helper, as the other extractors do, with exactly the same output.

ExtractTriggers opens q and fetches five TDBCField pointers (name, relation, sequence, inactive flag, type). It builds two TTextColumn readers for RDB$TRIGGER_SOURCE and RDB$DESCRIPTION using fInlineTexts. Then it loops with q.Next() and ends with q.Close(). Views, procedures, exceptions and domains are moving to a single ReadRows(query, inlineTexts, callback) that gives each row as a TNamedRow. I want triggers on the same pattern. The row is indexed by column name with r["..."], and text columns come from r.TextOf("..."), which should pick inline or blob reading the way TTextColumn did.

The callback captures by reference, so ods12, progress and q stay usable inside it. The calls TrimStr(q, "RDB$ENGINE_NAME"), TrimStr(q, "RDB$ENTRYPOINT") and SqlSecurity(q, OdsGE13()) still take the query directly rather than the row. That holds only if ReadRows leaves q positioned on the current row while the callback runs. It probably does, but I should check before relying on it. Per-row field lookups by name replace pointers cached once, so the cost rises slightly. For a catalogue-sized result that does not matter. Whatever ReadRows does on an exception mid-loop, such as whether it closes the query, is worth a look, because the old code did not close on throw.

Behaviour has to stay identical. The same fields go to SetObjName, SetOwnName, Position, Body, SourceBody, Active, Description and Typ. DecodeTriggerType, OfferObj and Advance keep the same order per row. A test should extract a database with triggers, including an inactive one, one with a description and, on ODS 12 or later, an external-engine trigger. It should run with fInlineTexts both on and off and compare the result with the current output. An empty trigger set should still produce no objects.